The key chart in the radical drill panel stays still while the learner types. The adaptive drills already have a live keyboard: the key due next is lit in its finger's colour, the key and finger are named, and a key typed wrong is flashed briefly. The radical drill should behave the same way. It should be on by default and follow the learner's live keyboard on/off preference. Screen-reader users should hear the same key and finger description. A capital typed with Caps Lock should flash on its own letter's key.

Today the panel tells the chart nothing about the drill. It shows the row, the marks and the key hint. RadicalDrill can say which keys are held and what they typed as a whole through pendingText(), but it cannot say which letter the radical under the arrow needs. It also cannot say what one released key typed. So the panel has nothing to light or flash. The first step is two small queries on the drill. nextKey() scans the table for the radical at the arrow and gives its lower-case key, or 0 when no drill runs. typedBy() gives what a held key typed. typedBy() has to be read before keyUp(), because keyUp() probably drops the key from held_.

In the panel, showDrill() passes nextKey() to the chart, so every redraw keeps it current. In judgeRelease(), a key counts as flashed only when the wrong count rose and the key typed exactly one character. That character goes through tolower, so Caps Lock capitals land on their letter. Shift alone adds a wrong answer but types nothing, so nothing flashes. The on/off state comes from adaptive::loadPreferences().liveKeyboard in start(). It is read afresh each drill, because the learner may change it between drills.

The key chart is its own widget, not a KeyboardView. I could copy the finger colours and the wording of the description and caption into it. Instead I am making KeyboardView expose static helpers: keyColour, isHomeKey, nextKeyCaption and nextKeyDescription. KeyboardView's own describe() and paintEvent() will use them too, so the two keyboards cannot drift apart in colour or wording. nextKeyCaption and nextKeyDescription take an optional label for a key shown differently on the chart. Whatever other files use KeyboardView::describe() should be unaffected, since the text it produces stays the same.

The test drives the whole panel on the fake host. Drill gains an optional preferences line and writes it to adaptive::preferencesPath() before the panel is built. An empty line writes no file, which checks the default. I still need to check that each FakeHost gets a fresh settings location. Otherwise a "keyboard off" row would leak into the tests after it.

The test has seven cases:
- no typing at all;
- a right answer, with the next radical's key named;
- a wrong letter;
- a capital, sent as a press and release with upper-case text;
- Shift alone;
- a wrong key followed by a wait, where QTRY_COMPARE lets the flash fade;
- the switch off.

For each case it checks:
- the answer count;
- the chart's accessible description, "下一个键：" plus the upper-case key and KeyboardView::fingerName, with "；按错的键：" and the flashed key appended when one is flashed, and empty when the chart is not live;
- whether the "zgnextkey" caption label is visible, and, when live, that its text puts the key and the finger on two lines.

Last, the test grabs the chart and counts pixels of exact colours. More than 300 pixels of keyColour(next) means the due key is lit. More than 300 of the red 0xc6,0x28,0x28 means a key is flashed.

One edge case needs care. In the capital row the flashed key can be the key due next. The flash wins there, so the expected "lit" is false when flashed and typed equal next. The wrong-key rows use d.wrongKey(), so they never collide that way. Exact-colour counting is brittle against antialiasing, but a key face is a solid fill, and the 300-pixel bar keeps edge pixels and text out of the count.